When a server database is rebuilt from an older archive of the same installation, its identity sequence goes back to the archive's numbers. Keys the installation gave on that server after the archive was made may already have gone out in packages. New rows can then take IDs, and so keys, that were given before, and two rows end up with one key. The mark kept beside the program should record the keys given on a server as well as on a file. A server rebuilt from an older archive should then give new rows keys above every key given before.

Today podniesZnakPoZatwierdzeniu returns at once unless the database is SQLite. On a file it takes the larger of the given number and the file's counter (licznikTabeli), then raises the mark after the commit. On a server, dodajWierszZKluczem takes the ID the identity gives and appends the letter, and kluczeZamiastObcych builds keys from numeryZTozsamosci. Neither of them raises the mark. In podniesLicznikiKluczy the server branch lifts the identity to the larger of the incoming keys and the mark, then hits `continue`, so the mark is never raised there either. The mark therefore only knows keys given on files. A server rebuilt from an older archive, whose identity is lifted only as far as the mark, can hand out again numbers it already gave.

The fix is to let the mark follow server keys too. In podniesZnakPoZatwierdzeniu I drop the SQLite check at the top and keep a `plik` flag. On a file it still merges the counter in. On a server there is nothing to merge, because an identity is never lowered, so the number passed in is used as it is. The missing-mark warning (brakZnaku) stays file-only. It relies on maKluczeLitery over the file and a mark of zero, and a server holding keys the mark doesn't know is exactly the case I now handle quietly.

The callers change with it. dodajWierszZKluczem on a server raises the mark to the new ID after the commit. kluczeZamiastObcych first checks that numeryZTozsamosci returned as many numbers as there are ids, and returns early if not. Otherwise it raises the mark to the largest number, found with std::max_element, which is safe to call once the list is known to be non-empty. In podniesLicznikiKluczy I replace the `continue` with an else-if, so both branches fall through to the raise of the mark. Going through the post-commit path keeps a rolled-back write from raising the mark.

Raising the identity directly is the alternative, and it is not enough: the rebuilt server's identity has forgotten the later numbers, and only something outside the database can remember them. The mark beside the program is already that record and already feeds podniesTozsamosc on restore, so it only needs to be kept current. The comment on the server branch and the header comments should say that the mark now also covers keys given on the server.

A test on the test server should pin this down. Write rows, make an archive, write more rows and note every key, then rebuild the server from the archive. The restore should leave only the archive's keys, and a new booking must not take any key noted before. The multi-office scenario test should probably gain a server installation and a lost mark as well.